The simulated position output never reaches full scale, so the range test's fault value can't be seen in the demo. Also, a voltage-output variant reports the lower fault value (-100), which a voltage output cannot produce. The output should occasionally go out of range, and voltage variants should fault high.

Today `curve` swings 4200 plus 250 around 5000. That probably keeps the target between about 550 and 9450 of the 10000 scale, so it never reaches either end of the range. As a result `output` never hits its under/over branch, and the fault value from `value(27)`/`value(28)` is never exercised. I'll raise the centre and the amplitudes (5200, 4800, 300) so the target briefly passes the upper end, while the lower side stays just inside. I'll add a comment saying this is on purpose.

The second part concerns the fault value itself. It is 10500 only when `value(28) == 1`, otherwise -100. A voltage output (the low byte of `code_` equal to 1) has only the upper fault value of 10.5 V. I'll add a small `voltage()` helper and force 10500 for that case, covering both under- and over-range. A test should check that a voltage variant with the range test on and `value(28)` not 1 gives 10500. The same setup on a non-voltage variant should still give -100, and with the range test off the output should still be clamped to 0..10000.